The message boxes follow the account's "Language" setting: only "en" gives English and anything else, including no value at all, gives Japanese. Setup never records a language, so someone whose Windows shows English still gets Japanese boxes after installing. Setup should record the language that matches the account's Windows display language on a quiet install. If the account already has a choice, a later install should leave it alone. The setup test should confirm both cases, so the boxes match the rest of what the user sees and a deliberate choice is never overwritten.

This setup test already works out what the user should see from the test's own UI language. Expected() returns the settings program's shortcut name, the other language's name and the description, and picks the Japanese set when PRIMARYLANGID(GetUserDefaultUILanguage()) is LANG_JAPANESE. On the repeat run, the test plants a shortcut under the other language's name before running setup with /quiet /log, then checks that it is gone. Nothing yet looks at the Language value that decides the message boxes. The module falls back to Japanese for any value other than "en", and for a missing value as well. For an English-speaking account, the install therefore leaves the boxes in the wrong language.

Setup is getting a step that writes LANGUAGE_JAPANESE or LANGUAGE_ENGLISH depending on whether the window language is Japanese, and that returns early if a value is already present. The test should cover both sides of that. I am adding two fields to Language: the value setup should write for this account, and the opposite value.

On the repeat run, I pre-set the opposite value as REG_SZ with 3 * sizeof(wchar_t) bytes, which assumes the language codes are two letters long. After setup finishes, the value should still be the opposite one. On the first run, it should be the one that matches the account. Pre-setting the opposite value is the point of the check. If I pre-set the value setup would choose anyway, a setup that overwrote it would still pass, so only the opposite value proves the account's choice survives.

For reading the value, I am using a small helper that calls RegGetValueW with RRF_RT_REG_SZ and an 8-character buffer. When the read fails it returns "(missing)", so a failure message stays readable: a wrong type, a value that is too long or an absent value all show up as that marker. One thing still needs a look. Setup decides with WindowLanguage(), while the test uses GetUserDefaultUILanguage(). These are probably the same language, but if they ever differ the expectation would be wrong. The existing check that no formats are written without /formats stays as it is.